Large alr files take long to process because contigs are computed one after another on a single core. Users want to spread the contig work over several threads. Nothing a user sees may change with the thread count. The console lines, the gen, data and fasta files, and which individuals get random calls must match a one-thread run for the same seed, with contigs committed in input order. This matters because results must be reproducible however many cores were used. We also need a test that proves it through the driver itself.

Today `run` takes the files, the Quorlin engine, Vorrin and Tamsel, and loops over contigs from the Alrparser. For each contig it computes, writes, and flushes the three output files before it moves on, so a run that ends early keeps the earlier contigs. The only randomness is in the final pass, where calls draw from one generator seeded through RandomTools. Once contigs run side by side, those draws could interleave in whatever order the threads happen to finish. Individuals would then get other values than in a serial run, and output order could drift as well.

The approach I'm taking splits compute into `fit`, which is the heavy part with no randomness, and `final_pass`, the only step that draws. Each in-flight contig gets its own Quorlin, built from the settings with its own Stat. The driver reads a bounded window of contigs ahead, fits them on workers, and commits them strictly in input order. Committing means the final pass followed by writing the text. That keeps the draws in the same sequence as one thread without giving each contig its own seeded generator, which would change the single-thread results themselves. The window is sized at a few contigs per thread and stays at one when there is a single thread, so memory stays bounded.

To test this, I'll drive it from inside the test binary rather than by spawning the executable. I call `configure` with `-M2 -par` on the threads_best golden input, set the seed, and redirect std::cout into a string while `run` executes. The Start, Stop and Running time lines differ between runs, so I drop them. Everything else from the console, plus the gen, data and fasta files, has to be identical for 1 and 4 threads with seed 7.

An equality check alone could pass even if the draws didn't matter, for example if the input produced no random calls at all. So I also check that seed 8 with 4 threads gives a different result. That shows the seed feeds into the output, and therefore that the equality above is meaningful. The test needs the Driver and Stat headers, RandomTools, and iostream for the redirection.